Two benchmark programs each carry their own copy of the code that starts a child process. One is the hostile-workbook load benchmark, which runs itself with --load on each file. The other is the start-up benchmark, which launches the app under a custom environment. Each copy creates the pipe, spawns the child, reads its stdout, waits for it and notes the start time. The copies have already drifted: different buffer sizes, and only one sends stderr to /dev/null. The benchmarks should share a single way of running a child and collecting its output, exit status and start time. The measured numbers must not change.

Right now `measure` in the hostile benchmark builds a pipe and a posix_spawn file-actions set that dup2s the write end onto stdout. It takes `probe::now_ns()` just before `posix_spawn`, then drains the read end in 4096-byte chunks and calls `waitpid`. When the child doesn't exit cleanly, it falls back to wall time measured from that start stamp. The start-up benchmark does the same with its own local `now_ns`, a 256-byte buffer, a custom envp and stderr sent to /dev/null. I want both on one shared helper, `bench::run_child`. It takes the argv as strings, optionally an environment and a quiet-stderr switch. It returns nothing if spawning fails, and otherwise the output, the wait status and `started_ns`.

The helper has to return the start stamp and not the elapsed time. The hostile benchmark only uses it on the failure path. The start-up benchmark subtracts it from a timestamp that the child prints itself. So both sides have to read the same monotonic clock, and I need to check that the helper's clock matches `probe::now_ns` and the CLOCK_MONOTONIC the child reports with. The stamp must also still be taken right before the spawn, or the start-up numbers shift. The helper still returns nothing when `pipe` or `posix_spawn` fails, so callers keep returning `std::nullopt`. The hostile file still needs `<sys/wait.h>` for WIFEXITED and the related macros, but it can drop `<spawn.h>`, `<fcntl.h>`, `<unistd.h>` and the `environ` declaration. The start-up file still reads `environ` to build its environment, so the helper's header probably declares it, or `<unistd.h>` does. I also need to check that the new helper's source is built into both benchmark targets.

In the same pass I'm moving the duplicated one-subject archive fixture into the shared testing support as `testing::one_subject_archive`. That removes the hostile tests' `small_archive` and the load tests' local copy. A check should confirm that a normal load still reports time and peak, and that a child killed by a signal still reports "stopped by signal N" with its wall time. It should also confirm that a spawn failure yields no sample.